In the Run History dialog, the list of a run's changes is a dead end. A long address is cut off in its column with no way to read it whole, and unlike the report grid there is no right-click to open the page or copy its address, so users retype URLs by hand. Times in the runs list also carry seconds, which differs from how times are written elsewhere. Wanted: hovering a cut-off change shows its whole text, right-clicking a change offers to open or copy its address, and times read to the minute.

Today the dialog lists runs and, on "Show Changes", fills a changes table with the differences between two runs. Its ShownTime helper turns a stamp like "2026-12-09T09:40:05Z" into "2026-12-09 09:40:05 UTC" itself, and passes any other form through as stored. The changes table is a plain QTableWidget. When an address is wider than its column, the cell is elided with no tooltip, and there is no context menu. The report grid already offers open and copy on a right-click, so the history dialog falls short of it.

For the time, I want one formatter for the whole program rather than a local copy. ShownTime becomes a thin wrapper over ShownUtcTime from the shared UtcTimestamp helper, which writes a stamp to the minute. That changes the text of the first test, so its expected row becomes "2026-12-09 11:30 UTC" in both time columns, with the rest of the row as before.

For the cut-off text, I install an event filter on the changes table's viewport and handle QEvent::ToolTip there. The filter shows the whole text when the cell's text is wider than its rect, measured with QFontMetrics, and shows nothing when the text fits. I prefer this to setting a tooltip on every item. A tooltip on every cell would pop up needlessly over short cells such as the kind column, and the test pins down that it does not.

For the menu, I give the table Qt::CustomContextMenu and connect customContextMenuRequested to OfferAddress. OfferAddress selects the change under the point and pops up a QMenu owned by the dialog, with "Open Page" and "Copy Address". Open Page runs the selected address through WebAddressToOpen, so only a real web address is handed on. It then calls an openPage callback that the constructor takes as a new last argument, defaulting to none, so existing callers keep compiling. When no callback is given, the address can only be copied. Copy Address puts the text on the application clipboard. Both actions do nothing when SelectedAddress is empty. I expose ChangeMenu, OpenPageAction and CopyAddressAction so a test can reach them without guessing at popups. The header comment gains a line about the right-click.

Edge cases: a right-click outside any row should offer nothing. An address that WebAddressToOpen rejects yields an empty URL, and the callback is not called. The menu is owned by the dialog, so it lives as long as the dialog does. I also still need to check who constructs RunHistoryDialog, probably the main window, and pass it the same desktop opener the report grid uses.

The new test stores two runs, where the newer one keeps an extra, deliberately long address. It selects the newer run, shows changes, and checks the caption "Changes in run N since the run stored before it, run M:" and that the single change is the long URL. It then sends a ToolTip help event at the address cell and expects the whole URL as tooltip text. A second help event at the kind cell must leave no tooltip visible. A context-menu event at the address must make ChangeMenu visible. Triggering both actions must record exactly one opened QUrl equal to the long address and leave that address on the clipboard. The test closes the menu afterwards so it cannot leak into later tests.